Text that contains ESC, SO or SI is currently passed through to the ISO-2022-JP mail encoding. These are the encoding's own shift codes, so the recipient's mail reader switches character sets partway through and shows something other than what was written. Such text should be refused as ISO-2022-JP, so that a different encoding is used for it.

Today `toIso2022Jp` sends the text, after `fromCp932Spelling`, through `Iconv::fromUnicode` to "ISO-2022-JP". It accepts the result unless the output contains the JIS X 0201 Roman escape "\x1B(J". Iconv probably copies the ASCII control characters 0x1B, 0x0E and 0x0F through as they are. A literal ESC, SO or SI in the user's text then arrives in the byte stream looking like a real designation or shift, and everything after it reads differently. Searching the output for escape sequences cannot tell a user's ESC from one that iconv emitted. The check therefore has to run on the input text.

I scan the QString first. If any of these three code units is present, I clear `out` and return false, the same way the function reports the characters it already cannot encode. Clearing `out` matters because it is an output parameter. The header comment should list these codes among the refusals. A test should pin down that text holding each of the three codes returns false with `out` empty, and that plain ASCII and JIS X 0208 text still encodes.